The integration tests for the GDB server repeat the same setup again and again. Each one waits for the JTAG ID and the listening message, and each builds the confirm/file/target-remote preamble for gdb by hand. The tests should be shorter and more uniform so that a test states only what it actually checks.

At present `runGdb` in this test-support header takes only a list of commands. So every caller starts that list with "set confirm off", "file <program>" and "target remote localhost:<port>". Every test that starts a `ServerProcess` also calls `waitFor("JTAG ID:")` and then `waitFor("Listening on TCP/IP port")`. There is also a `hexText` helper used to encode monitor commands for "qRcmd,", while the debugger class probably offers the same encoding as `Debugger::hex`.

I'll give `runGdb` the program path and the port, and have it put the three preamble commands in front of the caller's commands. I'll add a `ready()` member to `ServerProcess` that performs both waits. It returns false if either wait fails, so callers can still attach `server.output()` to the assertion. I'll drop `hexText` and switch callers to `Debugger::hex`. Its output still needs a check that it matches the old lowercase two-digit encoding. Every `runGdb` call site has to change, including the semihosting request fixture. The existing tests act as the check, since their gdb output and packet replies should not change.